Today the controllers file accepts only address, port and name1 to name8 in a controller's section. Any other key is rejected as unknown. The bridge now wants two more settings per controller. The first is a name for each of the eight inputs, so its entities carry readable labels. The second is the port of the controller's own web page, which is 80 unless set. Both keys should be accepted and stored. A bad web_port should be reported the way a bad port is. An input name must never become a way to name a relay in relayctl commands.

Right now ReadController goes over every line of the section. It rejects any key that is not "address" or "port" and that NameKeyChannel does not recognise. NameKeyChannel only matches "name" followed by a single digit from 1 to 8, ignoring case. After that check the function parses port with ParsePort, then reads name1 to name8. Those names are validated, because they stand in for channel numbers: duplicates are refused, along with whatever else the name check enforces. An "input1=door" or "web_port=8080" line therefore fails today with the unknown-key message, even though the bridge needs exactly these values.

Rather than write a second copy of NameKeyChannel for inputs, I'll generalise it to NumberedKeyChannel(key, prefix). It keeps the same exact-length check and the same '1' to '8' digit bound, and "name" and "input" both go through it. The unknown-key message should list the new keys too, so a typo points the user at what is allowed. I'll parse web_port with the existing ParsePort, so it keeps the same 1 to 65535 range. Its error says "bad web_port", which tells it apart from a bad port. The value is stored in the new ControllerEntry::webPort field, which defaults to kDefaultWebPort when the key is absent.

I'll deliberately leave input names unvalidated. They only label entities, so empty values, duplicates and even numeric text are fine. The channel-name rules exist because names replace numbers in commands, and that reason doesn't apply to labels. I'll store them in inputNames and keep them out of channelNames. That way the lookup that turns a word into a relay channel never sees them, and "on door" stays a bad channel.

For tests, a web_port that is not a number should produce a usage error mentioning "bad web_port". A file that has name2, input1 and web_port should load cleanly. With that file, "on door" should be rejected as a bad channel, while "on pump" should switch output 2. The bridge's discovery code probably reads inputNames and webPort, so that side still needs a look.